Stored view texts are written in SQL Server dialect and translated to the target engine by the view-text translator. Today that translator only knows the `{K x}` macro. Some view bodies need pieces that apply to only one engine, SQLite or PostgreSQL. We want a way to mark a fragment as kept for one engine and dropped for the other. The fragment may itself hold other macros. Dropping it should leave no stray blank line in the generated view text, so one stored definition serves both engines.

TextoVista walks the SQL one character at a time. It translates bracketed identifiers with Ident. For a brace that opens with "{K ", it finds the matching closing brace by counting nesting levels, translates the inner text recursively, and on PostgreSQL wraps it in CAST(... AS bpchar). Any other brace falls to the plain single-brace branch, which takes the next '}'. That would cut a nested fragment short. So engine-conditional fragments have no place to live today.

I add two macros beside {K}: {JN x}, which keeps x only off SQLite, and {SL x}, which keeps x only on SQLite. Both go through the same nesting-aware brace search, because the fragments can hold {K} or identifier macros. The opener may be followed by a space or a newline, since multi-line fragments read better laid out that way. The opener's length is 3 for K and 4 otherwise, and that offset sets where the inner text begins. The keep test compares "is it SL" with "is the engine SQLite". When the fragment is kept I trim it, so the surrounding layout is not doubled. When it is dropped and a newline follows the closing brace, I skip that newline as well, so no empty line is left behind. The bounds check fin + 1 < size protects a macro that ends the text. The existing PostgreSQL cast for {K} stays exactly as it is.

Tests should cover several cases:
- both macros on each engine;
- a nested {K} inside a kept fragment;
- the newline-opener form;
- the absence of a blank line after a dropped fragment at the end of a line.

I should also check which view definitions begin using these macros, and confirm that no existing view text starts a brace with "{JN" or "{SL" for some other purpose.